Exporting a large table is to be split across several workers that each produce blocks of rows. Today nothing confirms that the exported text stays the same when the number of workers or the block size changes. A user who gives a fixed seed expects byte-identical SQL whether the export runs on one worker or many, and however the rows are cut into blocks. That includes random names and words, numeric ranges, prices, lorem ipsum, and counters that run past the 32-bit limit. Without that guarantee, seeded exports cannot be reproduced or compared.

The writer tests today check buildSql and buildXml on tables with scripted values, and they check that missing word lists are reported once, in the order of the first row. None of them varies how the rows are produced. Once row production is split into blocks handed to several workers, each value has to depend only on the seed and on the row's position. It must not depend on which worker got there first or where a block boundary falls. I want a test that pins down exactly that property across every real column type.

I would rather not unit-test the row engine alone, because the risk is in the generators. Per-type state, such as a counter's running value or a random stream that advances per call, is where an order dependence would show. So I build a real ColumnTable with one column of each standard type. I skip "Username (Unique)", since its names depend on which worker registered a name first. That is a known trade-off of uniqueness, and I leave it to its own rules rather than claiming it here. I give the numeric types non-default settings through their states: a signed number range, a price range with decimals, a short lorem ipsum, fixed free text with a quote, a decremental counter starting at 5, and an incremental counter starting at 2147483000. With 3000 rows, that last counter passes 2147483647. Checking for "'2147483647','" in the output confirms that the wrap is actually exercised, so the test does not pass by avoiding it.

The word lists are written into the sandbox with a non-ASCII character, markup characters, a quote and a backslash. This way escaping runs through the parallel path as well. I also assert that no dialog messages were raised, which shows that every list opened.

To control the shape I need a way to set the worker count, the block size and the seed for one scope. I expect a scoped helper from the row engine header that takes those three values and restores the defaults afterwards, so other tests are not affected. I try blocks of 1, 7, 1000 and 2048 rows. Blocks of 1 and 7 cut the 3000 rows at awkward places, 1000 divides the quantity evenly, and 2048 leaves one partial block. For each block size I compare 2 and 7 workers against 1 worker; 7 workers do not divide 3000 rows evenly either.

The test needs the range and lorem ipsum state headers in addition to the counter one. I look up each column by its typeIndex instead of by position, so the test does not depend on the order of the standard types. The engine has to derive each row's randomness from the seed and the row index, and each counter value from the row index, for this test to hold.